The registry test that checks files over the size limit are refused builds the whole oversized file as one string in memory before writing it. That is a buffer of at least kRegMaxFileSize bytes, and WriteText probably copies it again. It adds peak memory and time to a suite that is already being made lighter. The test should create the same file, with the header followed by kRegMaxFileSize blank lines, without holding it all at once. It should check exactly what it checks now.

Today FilesBeyondTheSizeLimitAreRefused forms blankLines as "REGEDIT4\r\n" plus kRegMaxFileSize newline characters and hands the string to WriteText. Afterwards it compares fs::file_size against blankLines.size() to show the refused write left the file alone. Only the bytes on disk matter, so the in-memory string is pure overhead. I want to write the file straight through an ofstream: the header first, then a 64 KiB block of newlines repeated until kRegMaxFileSize bytes have gone out. The last write is clamped with std::min so that a limit which is not a multiple of the block still comes out exact. The stream is opened binary, so nothing is translated, and with trunc, so any old contents are gone. It sits in its own scope so it is flushed and closed before RegOpenKeyEx reads the file.

I don't want fs::resize_file or a sparse file. Those would fill the file with zero bytes, and the refusal could then come from the parser rather than from the size check. Blank lines keep the content valid, so the error can only be about size. With the string gone, the size assertion becomes header.size() + kRegMaxFileSize, which is the same number as before. The test should still pin down ERROR_BADDB on open and on SetText, the error detail naming file_ with "is larger than", and the size left unchanged. I also add the <algorithm> and <string> includes.